The activity lamps (send and receive) and the output indicators (UP, DOWN, PRESET, VIN EN) in the main window show their state only as a colour. A screen reader user therefore cannot tell whether a lamp or indicator is on or off. Each of these controls should give assistive tools a name that includes its present state, such as "Send lamp: on" or "UP: off". It should also be in the chosen language and update whenever the colour changes. Without this, the window's live status is closed to non-sighted users.

Today Lamp and IndicatorButton each keep their colour in a property and repaint when set_colour changes it. Nothing tells assistive tools anything about that state. A Lamp starts white and the link turns it green. An IndicatorButton starts with the application palette's button colour, which the constructor reads into colour_. The "off" colour is never kept apart from the current one, so the widget cannot say whether it is lit.

I'll keep the rest colour as its own value: a static white for Lamp, and a member rest_colour_ for IndicatorButton, taken from the palette once in the constructor. lit() is then simply colour_ != rest colour. The rule is "any colour other than rest means on", not a check for green in particular, so it covers any colour the link might set. To cover both states I store a pair of accessible names in a small StateNames struct. The widget sets the matching name in set_colour, and again when the names are set. I want the second call because language switches can arrive after the lamp is already lit. The early return in set_colour when the colour is unchanged also skips the name update, and that is fine because the state hasn't moved. An alternative is to override accessibility through a QAccessibleInterface, but handing each widget its two names is much simpler.

The language code has to build the "name: on/off" strings in Chinese and English and pass them through set_state_names. Other controls get a plain accessible name. Tests should check that a lamp's accessible name changes when its colour goes to green and back to rest, and that switching language while it is lit gives the lit name in the new language.